Resource strings and resource DLL release, plus the user paper size list operations, still run through minimal versions that load nothing and return empty strings. Callers should get the real behaviour from their proper modules, without duplicate definitions or leftover test seams.

Right now FreeResourceDlls only nulls resourceModule and secondModule, and never frees them. LoadResString only clears the buffer and returns 0. In the state seam, LoadFreeSizeList and the two CopyFreeSizeTo…EditItems functions just log the call, defer to a double if one is set, and otherwise return 1 without doing anything. These were meant as the least behaviour until the owning modules exist. Once those modules define the same symbols, keeping these versions would mean duplicate definitions, or callers quietly getting empty behaviour. So I drop them instead of adapting them.

I also have to remove the paper-list declarations, their three StateSeamDoubles slots and the mention of the user paper list in the header comment. Tests that set those slots or expect their log entries need a look. A test should check that LoadResString returns real text and that the module handles end up released.